The value and colour parsers and the data-file reader report their problems by going straight to a global diagnostics object, which the parsing code reaches for itself. That makes them hard to test, fuzz or benchmark with a different sink, and it hides where messages go. Callers should decide where each parse reports its errors.

Today the parsing functions fetch the shared diagnostics themselves. In the data reader, outOfMemory calls showPlainError, addDataPoint calls showLoadError, and the unsorted-point bookkeeping reads loadDiagnostics().currentLine. My plan is to have parseXValue, parseColor, parseTime, parseDate, continueDataFile and the LineReader constructor take a LoadLog&. They then report through that log, and its currentLine gives the unsorted-point line. The reader should include the log header, not the diagnostics one. I prefer threading the log through the calls over having a setter that swaps the global target. A setter would keep hidden state, and nested or repeated reads could leak into each other.

In this command-file code I only pass loadDiagnostics() at each call: convertValue, the bgcolor command, and the continueDataFile call in continueCommandStream. Behaviour there stays the same. That includes the later read of loadDiagnostics().currentLine into state.lineNumber, which still has to agree with the log the reader advanced. Every other caller needs the new argument too: the fuzzer, the benchmark, the colour tests, and the appended-read helpers. They include load_diagnostics.h and pass the same global. The tests should confirm that bad colours still produce exactly one warning box, and that empty or null text still fails with no box.